Rational polynomials that the built-in factoriser gives up on have no route to the helper program pfac-exact, which only factors integer polynomials. The wanted outcome is that such a polynomial can be handed to it and its answer can be turned back into a factorisation of the original rational polynomial, content included. The explain command should then also print where that answer came from and its certificate.

Today the file only offers FactorRationalExactly, which works on a RationalPolynomial directly, plus an anonymous-namespace AsRational that lifts an integer Polynomial back to rational form. pfac-exact needs a primitive integer polynomial, so I need a split of p into a rational content times a primitive q. Through Poly::FromValue and UnitOf I can take that unit as the content and scale by its inverse to get q for IntegerPolynomial. I return nullopt when there are no variables, when conversion fails, or when the polynomial is zero, since the zero polynomial has no unit.

The reverse step multiplies my content by the content the helper reports, which is presumably a sign, and lifts each factor with AsRational, keeping its multiplicity. If either content fails to parse as a Rational, I fall back to my content string unchanged. Both functions get declared in the header. A test should check that content times factors multiplies back to p for a negative leading coefficient and for fractional coefficients.